When the image loader cannot queue a load request for lack of memory while its queue is empty, it owes that request a completion at its next step. If a second load arrives before that step, the step goes on to work on the second job even though that job was never begun: it has no budget of its own and its generation is never announced. The wanted behaviour is that the second job is begun like any other, and that a single completion, sent once its frames are handed over, ends both requests. A test should prove this under a real allocation failure.

The loader keeps `owedFinish` and `owedCmd` for a request that could not be queued for memory into an empty queue. Its comment says the completion comes with the next step. That assumes nothing else arrives first. If a second request lands before the step, it goes into the queue, and the step then treats it as the head. As far as I can tell, no `beginJob` has run for it. There is no per-job budget and no `jobStarted` for its generation. On top of that, the owed completion and the second job's own completion risk being reported separately.

I plan to add a `headBegun` flag recording whether the first queued job was begun. No step may work on a job that was not. When a request arrives into a queue whose head was never begun, or when the step finds the head not begun, it begins it first. The owed completion then moves to the end of the queue, so one finish with the later command id covers both requests. The header comments for `owedFinish` and the new flag need to say this. I prefer this to pushing the owed completion out immediately when the second request arrives. Sending it early would report a finish while frames for the same stack are still coming, and the ordering the existing queue test pins down, one report once the queue empties, would break.

The hard part is making the first queue attempt fail without disturbing anything else. The allocation-failure library fails by thread name, by size and by count. So I run the test in a child of the test binary with `LD_PRELOAD`, and set `FAILALLOC_THREAD` to a name the loader thread takes only for the first request. `FAILALLOC_SIZE` is 144, which is what I expect the queue's first block, a job's budget, to take; that figure deserves a check against the real allocation. `FAILALLOC_NTH` is 1. A semaphore holds the loader thread so that both requests, and a queued rename back to "loader" plus `setGeneration(1)` between them, are in its event queue before it runs anything. The parent only checks that the child exits normally with code 0 and that its output contains "not enough memory to queue a load of 4 files". The test is built only when `FAILALLOC_LIBRARY` is defined. The library's new `ready` flag helps here too: allocations made in static initialisers before the settings are read stay uncounted.

Edge cases to keep in mind: the second request may be identical to the failed one, which must not merge them into one job without a begin. The rename has to happen before the second request's own allocations, or the second queue attempt could be failed instead. And the count of 1 must hit the queue block, not some other 144-byte allocation on that thread.

The test should pin down several things. Frames 0 to 3 arrive with values 100 to 103. Exactly one finish follows, carrying `EX_load_I1_files`. `jobStarted` fires for generations 0 and 1. `leftOut` reports 4 files exactly once.